The month page's printing code reaches into the month window's widgets. It reads memo boxes, the banner, the printing indicator and the picture box, so a page can't be rendered without a live window. We want the page to work from data captured when printing starts. That includes the month picture as the window displays it. Printing a picture currently requires a widget to grab from. A caller holding only a snapshot image needs to place that image on the page with the same bounds check and the same "printing picture didn't work" message.

Today PrintPicture takes a QWidget. It first refuses placement when the rectangle falls outside the margins, or when width or height is negative, and reports that through fMsgBoxSafe. Next it obtains an image. For an IPreviewTarget that is pageImage(), otherwise the widget's grab(), and a null source raises error 91. Finally it stretches the image onto the page, and a null image simply returns. The month page is moving to a snapshot that holds the shown picture as a QImage and no longer touches the window. The renderer therefore needs an entry point that accepts an image directly.

The obvious shortcut would be to make callers wrap the image in a throwaway QLabel and keep the widget signature. That brings back exactly the widget dependency we are removing. Duplicating the whole function for the image case would also be wrong, because the refusal check and the placement would then drift apart. So I'm splitting it into two private pieces in an anonymous namespace. pictureRefused performs the bounds check plus the message, and reports refusal or an earlier failure. placePicture does the null check and the stretch. The widget overload becomes check, acquire, place. A new QImage overload is just check then place, under the same Proc name, so error reporting stays identical. The header gets a declaration for the second overload.

Edge cases I'm keeping: a null QImage still returns silently, with no message and no error 91, because that error belongs to the widget path only. The refusal still happens before any image work. The month-page code and the window's fillPageSnapshot need updating elsewhere, and any other PrintPicture callers probably still need a look. Tests should check three things. An out-of-bounds rectangle gives the refusal message for both overloads. A null image prints nothing. A valid image lands stretched to the requested inches, the same as the widget path would for the same pixels.